The logging entry points of the C API (ZEL_CAM_setLogCallback, ZEL_CAM_stopLogCallback, ZEL_CAM_setLogLevel, ZEL_CAM_setLogFilePath, ZEL_CAM_setLogState and ZEL_CAM_getLogTotalErrorCnt) have C linkage, yet they run C++ code that can throw. Examples are building a std::string from the path and opening or reconfiguring the logger. If an exception leaves one of these functions, it crosses into the caller's C code, and the host process usually terminates. Each function should catch any exception, report the failure, and return normally. The error counter should return 0 in that case.

Each of these functions gets the logger through openLibraryLog() and then calls into it. That covers setCallback, stopCallback, setLevelMask, setFilePath, start and errorCount. ZEL_CAM_setLogFilePath also constructs a std::string from the caller's buffer. Nothing here catches exceptions, so a std::bad_alloc or an exception thrown inside the logger would unwind through an extern "C" frame. That is undefined behaviour for a caller written in C and most likely ends in std::terminate. The rest of the API is being guarded the same way, with a function-try-block on each export whose handler calls failedByException(__func__). The logging functions should follow that pattern so they are not the exception.

I will make the whole body a function-try-block rather than wrap the inner code in try/catch. This keeps the existing early returns and logic untouched, including the null-path check and the length handling in setLogFilePath. It also covers exceptions thrown by openLibraryLog() itself. Including "api/exportGuard.h" gives me failedByException. In the other files its result is returned as the int32_t status. The void functions here discard that result. ZEL_CAM_getLogTotalErrorCnt returns uint32_t, and a failure code does not belong in a count, so after reporting it should return 0. That matches what it already returns when no logger exists.

One thing still needs a look: whether failedByException tries to log through the same logger that just threw. Calling it from a catch handler must not throw again. A test should pin down two cases. First, a throwing logger operation, such as a forced allocation failure in setFilePath, must not escape ZEL_CAM_setLogFilePath. Second, getLogTotalErrorCnt must return 0 when an exception occurs.